Formatear_Fecha is called for every date cell in the grids, which can hold thousands of dates, and formatting each one through the general "dd/MM/yyyy" formatter is slower than it needs to be. Make it faster while keeping exactly the same text, including zero-padded years below 1000.

Today Formatear_Fecha returns an empty string for an invalid QDate. Otherwise it calls fecha.toString with the "dd/MM/yyyy" pattern. That pattern gets parsed and run through the formatter on every call, and in a grid with thousands of dates the cost adds up. The output is always a fixed ten characters, so I can get day, month and year with getDate and write the digits and slashes straight into a small char16_t buffer. Then I build the QString from that buffer in one go. I keep the invalid check in front exactly as it is.

The fixed layout only works for years from 1 to 9999. Negative years and years past four digits would come out wrong, so outside that range I fall back to the old toString call. A year below 1000 still has to come out padded to four digits, which the per-digit split handles. I will add a test row to the date-format tests for QDate(999, 1, 2), expecting "02/01/0999" when formatted and when read back. The existing rows already cover ordinary dates and the empty result for an invalid date.